The opening name goes wrong when a game does not begin at the standard start. If I load a puzzle, switch to Analysis mode and play Nc3, the board is labelled the Dunst opening, even though the position is a middlegame at move 16. The same happens for any position set up from a FEN. The opening table is made of move sequences from the normal starting position, so a game set up elsewhere should be named only by a named position it actually reaches. A position that is the standard start with different move counters should still be treated as the start.

Opening names come from two sources: the table's move lines, kept in `opening_lines`, and the dictionary built from the same table with `build_opening_dictionary`, which `lookup_opening_by_fen` consults. `update_opening_name` names the game by the longest line its moves match. As far as I can tell, it compares `app.game.san_moves` against those lines without looking at where the game began. `app.game.history.front()` is the first position, but the matching probably never checks it. So a single "Nc3" played from a puzzle FEN looks exactly like 1. Nc3 from the start, and it gets that line's name.

The cause is that a move text only means something relative to its starting position, and the table's texts all assume the standard start. For a game from any other position, the move text carries no opening information. The only honest source of a name is the positions the game reaches, looked up in the dictionary. When the first position is the start, the existing longest-line behaviour should stay as it is.

One tempting fix is to clear the name whenever a puzzle is loaded, or whenever the board mode is Puzzle. That would not be enough. The bug appears after switching to Analysis mode, and it appears just as well for any FEN pasted into the board. The right test is whether the first position equals the standard start. The comparison should use placement, side to move, castling rights and en passant, and should ignore the halfmove and fullmove counters. A start position written as "... w KQkq - 0 3" is still the start, and "a4" from it should still give the Ware opening.

There are edge cases. A position set up just after 1. e4, with Black to move, is not the start. Even so, playing e5 reaches a position the dictionary knows, so it should be named "Double king pawn" through the position rather than the move text. A middlegame where "a4" happens to be legal must give an empty name. I also have to make sure `lookup_opening_by_fen` agrees with `update_opening_name` in every case. Neither path should bring the move-line name back, or wipe a correct position-based name, after the other has run.

To test this, the `play_game` helper in the test file needs an optional starting position. It currently always begins at `Position::start()`, and it should default to that so existing tests stay unchanged. I will add a table of cases covering the three situations above. Each case sets up Analysis mode with both the lines and the dictionary, and checks the name after `update_opening_name` and again after the dictionary lookup. A second test reproduces the reported path end to end. It boots the app, loads a puzzle from the given FEN through `load_puzzle_list`, switches to Analysis with `msg::SetBoardMode`, and plays b1–c3 through `check_user_move`. Then it asserts that the SAN list is just "Nc3" and that the name is empty. That needs the includes for `move_check.h` and `puzzle_loader.h`.

Beyond the test file, the fix itself belongs in the opening-name update code, and both the line matching and the FEN lookup still need a look. Related work elsewhere numbers moves from the first position's fullmove number. That is separate from this fix, but it reflects the same idea: a game's first position, not the standard start, defines its context.